The configuration device hides failures from its callers. A read into a buffer that cannot be written still reports success with the full byte count. A write from a buffer that cannot be read still sends a frame, with zeros where the caller's pin modes should be. Applying the mode table returns 0 even when the co-processor never answers, answers with a bad check, or refuses.

Bad caller buffers should fail with -EFAULT, and a write should send nothing in that case. Applying modes should succeed only when the co-processor acknowledges the table. Callers need to know when their configuration did not take effect.

Today `config_read` discards the result of `copy_to_user` on both paths. One path copies the reply bytes, the other copies the module's own table snapshot. Either way it returns `size`, so the existing test expects a read of 8 into `khost::bad_user_pointer()` to return 8. `config_write` discards `copy_from_user`, and the zero-initialised `_data` then goes to `quorvel_exchange` as if it were the caller's data. Only the case of the co-processor staying silent is tested for the mode-apply ioctl: that logs "ret = -1 " and still returns 0. So the exchange result is probably not used for the return value.

For reads, I want the copy's failure to reach the caller without changing what the module learns. On a valid reply I keep storing the bytes with `quorvel_table_store` even if the copy fails. The co-processor did report its table, and throwing that away because the caller's pointer was bad would lose real state. So I record the result of `copy_to_user`, do the store and the logging, and return -EFAULT at the end. On the error path, which covers no valid answer or the 48-pin marker, a failed copy of the snapshot returns -EFAULT straight away, after the "read gpio state error" log line.

For writes, the check has to come before `quorvel_exchange`. Failing after the send would not help, because the bad bytes would already be on the line as pin modes. The size check (`size >= CONFIG_WRITE_MAX` returning -1) stays first, so an oversized request is still refused with -1 before any copy is tried. A zero-length write copies nothing, so the copy cannot fail and the frame still goes out. The test should show that it is sent and still returns -1. While I'm in both functions, I'm switching the `quorvel_request` initialisers to designated fields, because the positional form makes the length and `sleep_ms` easy to mix up.

For `set_all_gpio_mode`, only a reply with status 0 should count as acknowledged. A refusal (status 2), a reply that fails its CRC (logged as "ret = -2 "), and no reply at all ("ret = -1 ") should all leave the ioctl returning -1. Each attempt still sends exactly one request, so four apply calls should give a request count of 4. The old test name no longer describes the behaviour, so it needs renaming.

The read test should show all of these:
- A table of 0x04 comes back as -EFAULT through a bad pointer, and a later read with the reply suppressed returns those 0x04 bytes, which shows the store survived.
- A bad pointer on the no-reply path gives -EFAULT and the error log line; a null pointer for a 48-byte read also gives -EFAULT.

The write test should show:
- A bad pointer with size 3 and a null pointer with size 49 both give -EFAULT and leave the sim's request count unchanged.
- Size 50 gives -1 from the size check.
- An empty write from null adds exactly one request.